The decoder tests and fuzz seeds have no inputs that claim more memory than they actually carry. Two cases are wanted. One is a PNG whose chunk announces about 2 GiB. The other is a colour profile whose table claims hundreds of megabytes. They matter because the decoder must refuse such files at its memory limit, and today nothing exercises that.

The fixture header declares builders for grey, sRGB, Lab and CMYK profiles, plus helpers for building pictures. It has nothing that produces a file whose declared sizes exceed its contents. The decoder now takes a memory budget for libpng, and there is a refusal message for pictures that would need more working memory than the limit. So I need hostile inputs to pin that behaviour down. I cannot make them through libpng or lcms, because both write honest files. I will build the bytes by hand instead.

For the PNG, I need a chunk writer that computes the length, type and CRC (via zlib's crc32), plus the signature and a 1×1 RGB IHDR. The file then ends with a chunk header that claims 0x7FFFFFFF bytes but holds only ten. For the profile, I will write the 128-byte header and tag table myself, followed by an mft2 A2B0 table with 3 inputs, 15 outputs and 255 grid points. Tests should show that both inputs are refused cleanly rather than allocating, and the fuzz seed generator should add them to the decode corpus.